When a return to ETS fails because another program holds a lock on the project store, the outcome is unclear. The editing period stays open, and a later line from ETS can end it and keep the return after all, even though the box told the user nothing was stored. The editor's own state for that edit can also disagree with that box. The wanted behaviour is that a failed return keeps nothing and holds no lock. The editor should close the device, stop auto-save, and clear the changed flag. The device should stay on the not-closed-properly list so the next edit offers the safety copy.

Today an edit carries several pieces of state: whether a device is open (IsGeraetOffen), the NotClosed entry in the ini file holding ProjektKennung() plus the device number, the auto-save timer, DM->DataChanged, and the ETS edit period (IsEditPeriodOpen). Each way an edit goes on or ends touches these separately. Until now, a return that failed on a lock left the period as SQLite left it: open, to be ended or kept by the next line. That contradicts what the user was told and leaves a lock held. The store side now rolls back, closes the period and reports that nothing was kept. The editor has to match that, and I want a test at the main-window level that says so for every path, not only the lock case.

The main-window test will be table-driven rather than a set of separate tests, because the point is consistency across cases. Each row sets up a fresh fixture, enables AutoSave and opens parameters for device 1. It checks the starting state (unchanged, timer active), marks the data changed, and runs one way forward. Two ETS lines that do not end the edit, CreateDevice for another device and LinkObjToSubGroup for this one, must leave everything as it was, including the changed flag. A kept return through ApplCloseOrHide with a scripted IDYES and an ETS DeleteDevice must clear everything, the list entry included. The failed return differs from a kept return only in that the NotClosed entry remains, so the next edit offers the safety copy.

UserSvStop is the subtle row. The device is closed, the timer stops and the changed flag is cleared, but the entry stays on the list. The test expects the period still reported open, since the store, and the period with it, goes away with the program rather than being ended by the editor.

To produce the lock I use TOtherProgram, which other tests already use, holding an open read transaction, so this file needs its header. std::function lets each row carry its own action. Elsewhere, the event-channel and program tests have to drop the old "reason=... not stored" refusals. They now expect later lines raised normally and the failed return's blob to stay empty. The store test must check that readers get in at once after the rollback.